The animated-image sources are not formatted consistently. Some short functions, such as growArgument, sit on one line with their body. Some lines run past the column limit the formatter now enforces. Some long formatString calls keep their format string on the opening line and break awkwardly. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs hold only real edits.

In this file, growArgument is a single-line function that returns an autoreleased NSNumber built from kGrowFrameCacheSize. The memory-warning debug log in didReceiveMemoryWarning opens formatString with its format-string literal on the same line as the call. In growFrameCacheSizeAfterMemoryWarning, the declaration of size, which converts the NSNumber's integerValue or falls back to 0, is one long line that probably exceeds the column limit. None of this is wrong at runtime. It just doesn't match the current formatter configuration, which probably forbids one-line function bodies and breaks long calls after the opening parenthesis.

I'm reformatting by hand to exactly what the formatter would emit instead of restructuring anything. Extracting the ternary into a helper or shortening the log text would change more than layout and make review harder. The only non-trivial break is in the size initializer, where I put the break before the equals sign. In the log call, the adjacent string literals still concatenate into the same message, and the arguments stay in the same order against the format specifiers, so output is unchanged.

The same style applies across the neighbouring files. That covers the weak proxy's one-line helpers and its addMethod lambda registrations, the image's initialization and frame-reading logs, and the class registration functions. No test should change. The check is that the build still succeeds, that running the formatter over these files produces no further edits, and that the existing tests still pass.